Changing a sprite's z-order directly does not get it re-sorted among its siblings. The new value is stored, but the parent (a plain node, another sprite, or a sprite batch) is never told, so drawing order and the batch atlas order stay stale until something else reorders them. Calling `setZOrder` on a sprite should behave like asking the parent to reorder that child. Separately, passing a null child to a sprite's `addChild` currently fails an assertion. It should be a quiet no-op that leaves the sprite unchanged, which matches how other refused adds already behave.

Today `CCSprite` has no `setZOrder` of its own, so the call goes straight to `CCNodeRGBA::setZOrder`. That probably just writes `_zOrder`. The parent's children array is not marked dirty and gets no reorder, and for a batched sprite the atlas is not touched. Code that goes through `reorderChild` on the parent works. Code that sets the z-order on the sprite itself silently gets the wrong draw order.

The fix I want is a sprite override that sends the change through the parent when there is one. If `_parent` is set and the new value differs from `_zOrder`, I call `_parent->reorderChild(this, zOrder)`. Otherwise I fall back to `CCNodeRGBA::setZOrder`.

Sending it through `reorderChild` means whatever bookkeeping the parent does comes for free. That covers a plain node marking its children for re-sort, and probably a sprite in batch mode or a batch node updating its own dirty flags. I could put this logic in the base node class instead, but that widens the change to every node type. I keep it on the sprite, where the batch ordering problem shows up.

One thing still needs a look. The `reorderChild` implementations must set the child's z value without calling back into the virtual `setZOrder`. If one of them does call it, this override would recurse, because the value would still differ at that point. The equality check only stops re-entry once `_zOrder` has actually been updated.

For edge cases: with no parent, the value is simply stored. Setting the same value again goes to the base setter and does not trigger a reorder.

For `addChild`, the current `CCAssert(child != nullptr, ...)` turns a null argument into a hard failure. The batch branch right below it already treats out-of-contract adds as "refused, nothing changes". A null child fits that same contract, so I replace the assertion with an early return. That assertion was probably the only reason this file includes `platform/Exception.h`. Once it goes I can drop the include, after checking that nothing else here uses that header. While I'm in the file, I rewrap a few long lines in `updateTransform`, `removeAllChildrenWithCleanup`, `sortAllChildren` and `isFrameDisplayed` to fit the narrower column limit. That is formatting only and does not change behaviour.

Tests should pin down several cases:
- A sprite under a node or sprite that gets a new z-order through `setZOrder` ends up in the right position after the parent's children are sorted.
- Under a batch node, the atlas order follows the new value.
- With no parent, `setZOrder` just stores the value.
- Setting an unchanged value does not mark anything for reorder.
- `addChild(nullptr, ...)` on both a standalone and a batched sprite leaves the child count and `_hasChildren` unchanged and does not throw or abort.